The mount engine and the VOB mount-option parser read the same comma-separated option strings differently. The engine splits on commas with no trimming. It treats any token that starts with a name and "=" as that option, so "ro=1" counts as the "ro" flag. It also checks numbers in its own way. The VOB parser trims spaces and skips empty items. Whether a mount is read-only, or what timeout it gets, should not depend on which component reads the string. Both should interpret every option string identically, and a flag should count only when written in its bare form.

Today the `Options` class in the engine keeps a vector of raw tokens cut at every comma, with no trimming. `Find` accepts a token that equals the name or begins with the name followed by "=". `Value` returns whatever follows the "=". `Number` walks the digits itself. If the "=" is missing, a character is not a digit, or the value passes the 32-bit maximum, it prints `kOptBadNumber` with the token and returns 0. `RVL_VobMountOptions::parse` has its own loop that trims spaces, drops empty items, and uses its own `ReadNumber`. The two readers drift apart on spacing, on flags given a value, and on number edge cases. That drift is the bug.

I want one reader that both places use. It would split the text into words, each carrying a keyword, an optional value, the parsed number if there is one, the original text, and, for a recognised keyword, its description including whether it is a flag. `Options` then just holds those words. I could patch the engine's splitter to trim spaces and reject valued flags. That would leave two implementations to keep in step, and keeping them in step is the problem I am fixing. The VOB parser loses its flag and number tables and `ReadNumber` in the same move.

The new `Find` matches on an exact keyword. It skips a word only when the word is a known flag and carries a value, so "ro=1" no longer turns on read-only. Unknown keywords are still returned if asked for by name. They are simply never rejected, because they may belong to another driver. `Value` becomes the word's optional value. `Number` keeps its contract: nullopt when the option is absent, and the bad-number message plus 0 when the word has no usable number. The message now prints the word's text rather than the raw token. I need to confirm that the shared reader leaves `number` empty both for a missing "=" and for overflow past 32 bits, as the old code's rejection did. I also need to check whether the text it keeps is trimmed. Spacing probably now follows the VOB parser's trimming behaviour.

Tests should cover these cases. Bare "ro" counts and "ro=1" does not. "timeo=30" gives 30. "timeo", "timeo=abc" and "timeo=4294967296" each give 0 with the message. Spaces around commas and empty items between commas are handled the same way by the engine and by `RVL_VobMountOptions::parse`. An unrecognised word such as "foo=bar" passes through without error.